The button tool has two problems today. First, when someone presses the button several times within a few seconds, a push can fail with "no free event-file name" instead of getting a file of its own. Every push should end up as its own event file, even if that means waiting a moment. Second, the `--device` name goes into an XML file but is never checked. Bytes that are not valid UTF-8, or control characters, produce a file the reader cannot parse. Such names should be rejected up front, with a usage error that mentions UTF-8.

Today `WriteButtonEvent` writes the event into a temporary file from `mkstemp`. It then tries up to five times to hard-link that file to a name built by `ButtonEventName(std::time(nullptr))`. On `EEXIST` it sleeps until `system_clock::from_time_t(time(nullptr) + 1)` and tries again. After five attempts it gives up with "no free event-file name". The catch is that the wait and the name come from two different readings. `sleep_until` works on `system_clock`, but the next name comes from `time()`, which probably can still report the old second just after the wake-up, for example if it reads a coarser clock. When that happens, the retry builds the same name, hits `EEXIST` again, and uses up an attempt without time really moving on. A quick burst of pushes can then exhaust all five.

My fix is to read `system_clock::now()` once per attempt. I build the name from `to_time_t` of that reading, and on a collision I sleep until the floor of that same reading plus one second. The name and the wait then agree, so every retry lands in a new second. I considered simply raising the attempt limit, but that only hides the clock mismatch. Instead, the loop runs until `link` succeeds or fails with something other than `EEXIST`, which still reports "cannot name …" and stops. Each collision costs at most a second, so a run of pushes just queues up behind each other. The "no free event-file name" error goes away, and the temporary file is still unlinked afterwards.

For the device name, I add `IsButtonDeviceName`. It walks the bytes and rejects ASCII below 0x20 and 0x7f, since XML 1.0 has no place for those; that includes tab and newline. It also rejects invalid lead bytes, truncated sequences, bad continuation bytes, overlong 3- and 4-byte forms, surrogates, anything past U+10FFFF, and U+FFFE/U+FFFF. Starting 2-byte leads at 0xc2 already excludes overlong 2-byte forms. It needs `<cstdint>` for `uint32_t`. In `main`, the check comes after the 31-byte length check and returns `Usage("--device must be UTF-8 text without control characters")`, which exits with status 2.

The tests should cover both halves. For the names, they should check that `\377`, the overlong `\300\201` and `\001` each fail with status 2 and a message containing "UTF-8". For the naming fix, a test should run ten pushes in a row against a stub app that exits 0, expect every run to succeed, and expect ten distinct event-file names.